Card numbers typed into the payment details of an invoice are masked before saving, but a mistyped number is stored as if it were fine. Details should only be accepted when the card number passes its checksum, so that obvious typing errors are caught before the payment is recorded.

The existing test tabs into Text26 and types "Visa 4111+1111+1111+1234". It enters 20 in Text27 and confirms with Alt+Y. It then expects InvoiceRecord to hold exactly one row with Details "Visa ****+****+****+1234" and Received 20.0. The digits 4111111111111234 are an arbitrary string that probably does not satisfy the Luhn check. Once the payment path validates card numbers, this scenario would be refused and the test would fail for a reason unrelated to what it checks, which is masking and saving.

I will switch the input to 4111 1111 1111 1111, the widely used Visa test number that passes the checksum. The masked expectation then becomes "Visa ****+****+****+1111", and the rest of the test stays the same. I prefer a known-valid number over computing a new check digit for the old one, because it is recognisable and leaves no doubt about its validity. The validation itself still needs its own test: a number that fails the checksum should be refused and should leave no InvoiceRecord row behind.